When a batch run goes through the journal, whether real or dry, the caller has no way to follow the run as it happens, so per-line notes and progress can probably be lost. Journal runs should report to the caller the same way a plain booking run does.

Today Stapeljournal::laufen takes only the input and the target sink. It has two paths. If m_lauf is set, it hands off to buchungslaufMitJournal. If not, it wraps the target in a Journalsenke and calls buchungslauf. Neither path forwards any observer. So whatever the caller wants to learn during the run is cut off at this layer. I will add a const Laufbeobachter reference to laufen and pass it down in both branches. I could instead keep it in a member the way m_senke is kept. That would tie the observer to the object rather than to one call, and I would have to reset it afterwards, so an explicit parameter is cleaner.

The declaration in the header and every caller of laufen must change too. I still need to check that buchungslaufMitJournal and buchungslauf both accept the observer in that position. The dry-run path still counts imJournal from m_abgleich afterwards, and that stays as it is. The new batch tests over bank exports compare the end of standard error. For LBB VISA with credits, a line like "Zeile 5: kein Betrag" precedes the summary, probably delivered through this observer. The tests should pin down that such notes appear in the journal-backed runs as well as in the dry runs.